Test fixtures that need the ROM/flash chip currently construct and own their own copy on the board, separate from the simulated machine's chips. Fixtures should use the chip block that the machine models, so tests and benchmarks exercise the same parts that the rest of the machine wires up and tears down.

Right now the BoardDesc fixture makes its own orvsim::ChipRomFlash on hw->board() through std::make_unique, holds it in a unique_ptr, and resets it before hw in TearDown. The machine layer now adds parts per board through AddParts, and a MachineBoard owns its chips and unhooks them in reverse order when it is destroyed. A privately owned chip runs alongside that scheme. I'll ask the handle for kRomFlash through AddParts and keep only a raw pointer to the rom it returns. The machine's AddParts guards with !b.rom, so it only creates the rom if the board doesn't have one yet. That is the same approach the other fixtures are moving to for display, clocks and dac sense.

Because the machine owns the chip, TearDown should only clear the pointer before hw.reset() and should not destroy the chip itself. The AddParts call still has to happen before hw->Open(), as the construction does now. The benchmark bench and the other fixtures get the same treatment. The tests should confirm that option ROM reads through the mapped window still see the configured image, and that teardown finishes without a double unhook.